The panel handles the tool loads (main panel, parameter page, teach table page, data panel, teach record panel and the rest) are scattered loose globals, and the tests reach into them directly by bare name. The handles are being gathered behind one shared access point, and every test has to follow. The teach-record graph tests should keep checking exactly what they check now: picking, reset, teach-in in 3D and the row highlight while recording. They should only change where they get each panel handle. Until they do, they stop building or drift from the rest of the suite.

Today this test file talks to the UI through bare globals. The helpers do this, and so do the fixture setup and each test body. `Shown` reads a control with `GetCtrlVal(TeachRecordPanel, ...)` and `Cursor` calls `GetGraphCursor(TeachRecordPanel, ...)`. `SetUp` writes `ParameterPage` modes, switches `MainPanel`'s tab, shows `TeachRecordPanel` and fires `TR_RESET`. `Pick` moves a cursor on `TeachRecordPanel`. The teach-in test writes to `TeachTablePage` and `DataPanel` and reads back a row from `TT_TABLE`. The highlight test reads cell back colors from `TeachTablePage`.

The need comes from elsewhere. The panel handles are moving off loose globals and into one place reached through an accessor, `Panels()`. The sibling test files for mean-assist, the teach-mean panel and the live GO loop are being moved to the same form. Once the loose names go away, this file no longer compiles, so every handle reference here has to go through the accessor. I can't yet say whether the bare globals disappear entirely or only become unreliable. That needs a look at the production side, but either way this file must stop depending on them.

One shortcut the code itself suggests is to declare local aliases at the top of the anonymous namespace, such as a `TeachRecordPanel` reference bound once, and leave the bodies alone. I'd rather not. A handle copied at file scope is fixed before `ToolFixture::SetUp` runs, and if the fixture loads panels fresh per test (probably), a cached value goes stale. A reference alias would avoid staleness only if the accessor returns a stable object, and I'd be relying on that silently. Calling `Panels().X` at each use reads the handle at the moment it's needed. It also keeps this file textually consistent with the sibling tests, so a later search for the old names comes up empty. The cost is longer lines, which I accept.

The scope is narrow. Only panel handles change. Control IDs like `TR_X`, `TR_RESET`, `TT_TABLE`, `PARA_CALCMODE` and `MAIN_TAB` are constants and stay. Shared data that isn't a panel handle stays too, including `TeachTable`, `RecordedPoints()`, the event helper `UserEvent` with `Ev::Commit`, and the popup answer stub. The expected values stay the same as well: the `{1000, 1200, 3000, 200, 0, 1}` row, the `0x90C0FF` and `0xFFFFFF` colors, and the counter values after answering No and then Yes to reset. Nothing about what is asserted should move.

An edge case worth care is the reset test. It fires `TR_RESET` twice with different popup answers, and both calls need the same panel. Another is the teach-in test, which writes to three different panels before recording. A slip there, such as writing `TT_NO` to the parameter page, would still compile because handles are plain ints, and it would fail confusingly. So I'll check each substitution maps the old name to the member of the same name.

For testing, the existing cases are the pin. I want them to pass unchanged against the new accessor. That shows the accessor hands back the same live panels the fixture set up. In particular, `WithNoPointRecordedAPickSelectsNothing` must still see the values it wrote into `TR_X`, `TR_Y` and `TR_INT`, which confirms reads and writes hit the same panel. `TheDetectedRowIsHighlightedWhileRecording` confirms the grid the production code colors is the one the test reads.